The dialog class currently owns everything about a connection: the open port handle, the transmit and receive counters, the busy flag, the program store, the E2 info and the trace text. The tests reach all of this through dialog accessors, so every check of protocol state depends on the UI class. The port, counters, busy state, store, info and trace should belong to the communication session itself, with the dialog only reacting to buttons and timers. The tests should read that state from where it lives, and every behaviour they check today should stay exactly the same.

Today the connect and device-command tests drive the dialog through `OnConnect`, `DeviceCommand` and `OnTimer`, then check the results on the dialog too. They call `t.h.dlg.Port()` against `kNullHandle`, `TxCount()`, `IsBusy()`, `Store()`, and `SetTrace` to seed the trace. So the dialog is both the thing that handles input and the only place state can be seen from, and that coupling is what I want to undo.

The state is moving into a session object that the harness holds next to the dialog as `h.session`. The port now sits behind a link object, so the open-handle check becomes `h.session.Link().Handle()`. The counters and the busy flag are read straight from the session. Seeding the trace goes through `h.session.Trace().SetTrace(...)`, and the store through `h.session.Store()`. The actions themselves stay on the dialog: `t.h.dlg.OnConnect()` and `t.h.dlg.DeviceCommand(...)` are unchanged, and `t.Button(...)` still reads the view. That split matches the goal, with input on the dialog and state on the session.

I could leave thin forwarding accessors on the dialog so these tests don't need to change. I'd rather not. Keeping `Port()`, `TxCount()` and `IsBusy()` on the dialog would keep it looking like the owner of the state, and it's the same kind of duplication this move is meant to remove. Pointing the tests at the session also makes it clear what each assertion is about.

The failure table in `FailuresKeepTheButtonTheCountersAndANullHandle` matters most here. After a failed open, the handle must still be null and `TxCount()` still 1. `nOpen` must be 0, nothing may be written, and the session must not be busy. Those checks now read the session, so they still prove that a failed connect leaves the session clean, not just the dialog. `IgnoredWhileBusyOrWithoutASelectedPort` seeds the trace with "before" through the session and expects it unchanged when no row is selected. That confirms the dialog returns early without touching the session's trace. The disconnect test expects a null handle through the link afterwards, and later commands should still find no port.

Several other test files need the same update. The PTY end-to-end tests switch from `r.Dlg()` to an `r.Session()` accessor on the rig, for counters, busy and the store. The line-level helper `WaitForReply` used to ask `h.serial.BytesWaiting(h.dlg.Port())`; it can now ask `h.session.Link().BytesWaiting()` directly. `RunUntilIdle` loops on `h.session.IsBusy()` and reports `h.session.GetTrace()`. The scripted E2 failure tests read `Info()`, `RxCount()`, `TxCount()` and `Store()` from the session. The harness types must expose `session`, and the dialog must be built around that same instance so what the tests read is what the dialog changed.

None of the expected values change: the same traces, the same written frames such as ">1V\n", the same wait of 37, and the same counts. The tests should pin down that the move is purely structural. Connecting opens the selected row's port and sets the button to "disconnect". Each device code with a first frame writes it and leaves the session busy. Failed connects and disconnects leave a null handle through the link. If any of these drift, the session and the dialog are probably not sharing the same state.